Screens are created from storyboards in several incompatible ways. Some places call `screens::makeScene`, some call `qxu::instantiateScene` and cast the result by hand, some call `qxu::pushScene`, and one mediator runs its own try/catch around `ui::Storyboard`. Each path handles failures differently. I want one shared way to create and push a storyboard screen, with failure handled in one place, and every call site using it.

In this mediator, `onLogin`, `openVideo` and `openNews` all build their screens through `screens::makeScene(storyboard, identifier)`. The two detail paths then `dynamic_cast` the raw pointer to `VideoDetailPage` or `NewsArticlePage`, and they return early if the cast or the `QXJsonModel` lookup gives null. Elsewhere the same job is done through `qxu::instantiateScene` plus `std::dynamic_pointer_cast`, or through `qxu::pushScene`. `QXUserLoginMediator` has its own `regionChooser` that catches `ui::InterfaceError` and logs it. I'm settling on `screens::instantiate`, which has a typed template form, together with `screens::pushScene` from the screen factory. The other call sites move to these. Their own includes of `Storyboard` and `InterfaceError` can then go, and they include `core/ScreenFactory.h` instead.

Here I only swap the call to the untyped `screens::instantiate`. I keep the existing `dynamic_cast` on `screen.get()` and the null checks, so the bail-out behaviour stays the same and I don't widen the change. I need to confirm that this file already includes the factory header, and that the untyped overload returns a shared pointer that still works with `.get()`. That overload must return null, not throw, when an identifier is missing. Otherwise `openVideo` and `openNews` stop failing quietly. A test should check that an unknown identifier gives null and no exception, and that a valid "Main" identifier still creates and pushes the login screen.